The diff view's stderr summary and its brightest overlay treat pixels painted by only one mode as differences. This mixes coverage gaps with shading differences and hides what actually changed. The diff statistics and the brightest marker should compare only pixels both modes painted, and pixels painted by just one mode should be reported as a separate count. The help text should describe this.

Right now the diff help in ViewHelp says the count of differing pixels and the largest d go to standard error. It does not say which pixels are counted. A pixel that one mode paints and the other leaves as background probably gives a large d. That swamps the shading differences the view exists to show, and the brightest overlay then likely lands on a silhouette edge. I want the stderr summary to take the count that differ and the largest d only over pixels both painted. Pixels painted by one mode only get their own count. Brightest on diff should mark the largest d among pixels both painted. The grey image itself stays as it is.

The help text has to match. I reword the diff entry and the brightest overlay entry, and the real work lives in the diff code, which still needs a look to change. Tests should cover two modes with different coverage. The test should check that one-mode pixels go into the separate count, that they do not raise the largest d, and that the brightest marker sits on a pixel both painted. It also needs an edge case where no pixel is painted by both modes.